Several gtest-based UI tests wait for window state using QtTest's retry-verify macros. Outside a QtTest run, a timed-out wait probably isn't reported as a gtest failure, so a broken test can quietly pass. Waits should keep their patience but fail visibly in gtest.

In this fixture, `waitDestroyed` flushes `DeferredDelete` events and then polls `window.isNull()` with `QTRY_VERIFY`. `ShowingAgainRestoresTheSameWindow` does the same with `first.isMinimized()`. On timeout these macros go through QtTest's own failure path and return early from the function. Under a gtest runner there is no QtTest context, so the failure probably never reaches gtest. The test either carries on or ends early as if it had passed. I want a shared helper in the test support code that keeps pumping events while it polls a condition, and on timeout records a real gtest failure. I'll pass 5000 ms explicitly, which I believe is QtTest's default.

The downloads, browsing and tray tests use the same macros, some with longer timeouts, so they should all move to this helper. That keeps failures consistent across the suite. A test of the helper should confirm two things. A condition that never becomes true must fail the gtest case. One that becomes true after a few event-loop turns must pass.